The iconv wrapper exists twice. The Japanese-codes module has its own private class for opening a descriptor, converting as far as possible, stopping at an unconvertible sequence and resetting state. The CP932 text module has a near-identical copy. The two have already drifted apart: one tries a list of fallback source encodings and the other takes a single name. Any fix to buffer handling or error reporting now has to be made twice. I want one shared iconv wrapper that both modules use, with conversion results left exactly as they are today.

Both files now define a small RAII class around iconv_t. The Japanese-codes class, Iconv, takes a target encoding and an initializer_list of source names and opens the first one the system accepts. The CP932 one, Converter, opens a single pair. Apart from that the bodies are the same. Convert loops over a 1024-byte stack buffer, appends what was produced, keeps going on E2BIG, stops and returns false on any other error, and moves the caller's string_view to the unconverted remainder. Reset calls iconv with null arguments to clear shift state. Each file includes iconv.h and cerrno only to support this class.

The duplication itself is the problem. I'll move the class into a shared header, core/text/iconv_converter.h, as IconvConverter with an Ok() accessor. It needs both constructor forms: EucToSjis opens CP932 from {"EUC-JP-MS", "EUC-JP"}, while Cp932ToUtf8 and Utf8ToCp932 open a single source name. One constructor taking a list would cover both if a single string can be passed. Otherwise I keep two overloads; the cp932 call sites should tell me which works. I could merge the logic into one of the existing files and have the other include it, but a small header of its own keeps the dependency direction clean: japanese_codes already includes cp932.h, and neither module should have to own the iconv code.

The behaviour has to carry over exactly. The failed-open sentinel is reinterpret_cast<iconv_t>(-1). When every name in the fallback list fails, cd_ must still hold that value so Ok() is false, and the destructor must skip iconv_close in that case. Convert has to keep leaving `in` at the offending sequence, because the callers resume or substitute from that point. Reset has to stay, since the EUC path probably calls it after a partial failure. After the move, japanese_codes.cpp and cp932.cpp no longer need iconv.h, cerrno or initializer_list; cstddef stays for std::size_t.

Tests should pin the following down. Conversions in both directions give unchanged output for ordinary text and for invalid input. The Cp932ToUtf8 fallback that runs when no converter opens still maps bytes at or above 0x80 to U+FFFD. EucToSjis still converts vendor-row characters when EUC-JP-MS is available. The build system probably needs the new header registered.